Several test files each carry their own copy of the same helpers: a class that sets the decimal separator for one test and puts the previous one back, and a function that turns a line list into a vector of strings for matchers. The copies can drift apart. Each helper should be defined once in the shared test support header and used from there.

Today at least three test files define an identical SeparatorScope. It saves decimalSeparator() when it is built and restores it in its destructor. Copy and assignment are deleted, so a scope cannot be duplicated and restore the separator twice. At least three files also define itemsOf, which copies a Text_ into a std::vector<std::string> so ElementsAre can match it. These live in anonymous namespaces, so they do not collide, but a fix to one copy would not reach the others. The shared header already holds readFile, writeFile and TempDir in brio::test, so that is the natural home. A new header just for these two would be one more file to include.

Moving them means the shared header must now include <vector>, foundation/RealFormat.h and foundation/Text.h, and itemsOf must be inline because several test files include the header. Each user drops its local copy and adds using test::SeparatorScope or using test::itemsOf. The real-format test file has to include TestFiles.h, which it may not do yet. The other users probably include it already, since they use test:: names. The behaviour should be the same as before, so the existing tests are the check. Every affected test should still compile and pass under both '.' and ',' separators, and the saved separator should come back after each scope ends.